Start-up looks up each settings file through the folder lookup. When a file such as setup.ini or com250.ini is absent, the lookup still hands back a path, so the loader opens and reads a file that is not there. Listing a folder also pays for a large buffer on every call. I want a way to ask the lookup for a file that says plainly when nothing exists, with the same answers as before whenever something does. Folders whose listing takes several reads must still see every name.

Today `FolderLookup::find` first checks the exact path with `QFileInfo::exists`. If that fails it lists the folder once and compares names case-insensitively, keeping only regular files. Where several names differ only in case it defers to `first_listed`. When nothing matches it falls back to the exact path. That fallback is right for callers that want a path to create or write, but the settings loader cannot tell "found" from "made up". I'll add an optional-returning `find_existing` that holds the real logic and returns nothing in the not-found case. `find` becomes a thin wrapper that supplies the exact path when that optional is empty. Callers such as `load_settings` can then build an empty `ProfileFile` instead of opening a missing file. I'm also replacing the exists check with a direct `stat`, rejecting names that contain a NUL because no system path can hold one. Separately, the listing moves to `getdents64` with a 4 KB buffer of our own.

The change to `getdents64` is what makes the large-folder case matter. A single 4 KB block cannot hold hundreds of long names, so the loop must keep reading until the call returns zero. A bug there would silently drop names. For the case-collision path, `first_listed` already returns an optional, so I pass it through as is rather than defaulting to the exact path.

For tests, the existing comparison loop should also check `find_existing`. Its value, or folder plus name when empty, must equal the full-listing answer, and it must have a value exactly when that answer exists on disk. A missing folder must give no value. I'll add a test with 400 long-named files and check that the first, middle and last names are found in any case.